Login options for FTP tests are built by a hand-rolled helper inside the queue-run test header, and other test files repeat small helpers of their own. I want one shared way to build test connection options so tests stay consistent and the duplication goes away.

Right now the queue-run header defines an inline loginOptions(port, user, password, host) next to QueueRun. It fills FtpOptions with the host, port, user and password, defaults them to "127.0.0.1", "user" and "pw", and sets a 10000 ms timeout. Callers pass server.port(), server.user() and server.password() by hand, or only the peer's port and rely on the defaults. The header includes FtpSession.h for that and for QueueRun's session. Having this here couples option-building to QueueRun, and tests that don't use QueueRun still reach for it.

I'll delete loginOptions and include the shared FtpTestKit.h in place of FtpSession.h. That header probably still brings in FtpSession and FtpOptions for QueueRun, but I need to check. Callers move to FtpTestKit::options(server), which can also take passive mode and security, or to peer.options() for fake peers. The explicit-TLS test then passes FtpSecurity::Explicit directly and no longer sets it afterwards. I still need to confirm the new helpers keep the same timeout and credentials, since the scripted peers may expect "user"/"pw". Any remaining users of loginOptions will fail to compile, so the build will catch them. The existing tests should keep passing unchanged.